In the lab, when a player drives a limb drag or placement with the keys or the pad, the mouse pointer left resting somewhere (for example over Done) can take back the limb or slot the keys chose. Then Enter does not buy or place what the player picked. A mouse that is not moving should change nothing.

Today MouseMove does all the pointer work. In a drag it highlights the eligible limb nearest the pointer's angle, and in placement it moves the preview limb to the nearest slot, both only within kDropRadius of the head. The widget manager also calls MouseMove when it re-checks what lies under a pointer that has not moved. This probably happens on a frame update once the placement or drag hides Done and the pointer ends up over the lab itself. That call overwrites the choice the arrow keys made, so the second Enter can act on the wrong limb or slot.

I split the pointer logic out into a new MovePointer(x, y) and keep MouseMove as the entry point that calls it, except for a look at an unchanged pointer while the keys or pad drive. Other code that needs the pointer logic can then call MovePointer directly. While the keys or pad are driving, a call at the pointer's unchanged position becomes a no-op. I still need to check that a genuine mouse move during a key-driven drag switches control back to the mouse.

The test should rest the mouse on Done and use Enter to start a placement from mAddLegButton and, separately, a drag from a slot. After UpdateFrame, mDropLimbIndex must stay at or above zero, and a second Enter must return the lab to shopping. Placement should take money from 1000 to 800 and add a fifth leg type. The drag should take money to 960, keep four leg types, and leave exactly one "limba" among them.